Filling an empty index tag with many keys currently has to go one entry at a time through the per-key insert path, so creating or rebuilding an index over an existing table is slow. I want a way to fill an empty tag from an unordered batch of key/record pairs in one pass. It must honour unique tags by keeping the first record of each key, and reject candidate tags that meet a key held by two records.

The index class today can add and delete single entries, check whether a key exists, and list the record numbers for a key. Each of these descends from the tag's root, and the add and delete edit one node at a time. Building a whole tag that way means a descent and possible split for every record. I add a method, BuildTag(idx, entries), that takes the entries in any order and sorts them itself with std::sort, which is why the implementation file now includes algorithm. That spares every caller from having to pre-sort. It sorts using the tag's own ordering, probably the same EntryOrder comparison Descend uses, so descending tags and record-number tie-breaks come out consistent with later single-key operations.

Sorting puts equal keys next to each other, so duplicates are easy to handle. A unique tag keeps only the lowest record number, which is the first record of each key. A candidate tag throws when two records share a key. The tag must be empty beforehand. The entries vector is taken by non-const reference, so the caller's vector gets reordered. Tests should cover shuffled input building a tag that lookups can read, unique-tag deduplication keeping the first record, the candidate error, and an empty batch.